Conversions can produce results far larger than their input. Log text is padded to the widest snapshot, capture samples of no bytes repeat, and variable names repeat their group names. A small hostile file can demand gigabytes. Such oversized results should fail like an out-of-memory error, before the memory is allocated.

Today the shared codec header has guardExport and the malloc helpers. Nothing relates a result's size to its input. The log renderer measures the text and then calls mallocResult for whatever size it gets. The capture decoder used to refuse zero-byte samples outright, and the definition reader builds full variable names without limit. I want one shared rule in this header, so each converter asks the same question: is this result bigger than 64 times the input plus 64 MiB? The callers throw std::bad_alloc when it is, and guardExport already reports that the same way as a real allocation failure.

The arithmetic must not overflow. Once inputBytes reaches (UINT64_MAX − allowance) / 64, I treat it as having no limit instead of wrapping. The callers need their input size: images summed in render, the definition length, and a running result count in the capture walk. Tests should pin down the boundary at exactly 64×input+64 MiB and a huge input that is not limited.